The input-routing comments on the GUI object's event handlers are inaccurate. They never mention that only visible children are offered events, and they suggest key and char events behave like mouse events. Readers and subclass authors need the comments to state the real rules and to point to the GUI documentation.

Today the comment above OnMouseDown, OnKeyDown and the related handlers says each one offers the event to the children, front-most first, and then "takes it itself when it takes the pointer." That wording fits mouse events only. Keys and chars have no pointer test, so presumably they reach the object's own hooks only when no child consumed them. The comment also leaves out that hidden children are skipped. The note on the lowercase hooks (onMouseDown and the rest) says they run "once it took the event," which again only describes the mouse path. I still need to read the dispatch implementation to confirm the visibility check and the key fallthrough before I put them in writing.

I am only editing comments here, not changing behaviour. The routing comment will say that visible children are offered the event, that a mouse event goes to the object when it takes the pointer, and that keys only reach its own hooks. The hook comment will add the case where no child took a key event. I am referencing docs/gui.md so the full rules live in one place instead of being duplicated in the header, which means that document has to exist and agree with this. A test should pin down two things: a hidden child never receives events, and a key event reaches the parent's onKeyDown only when every child returns false.